Menus, questions and progress titles that open from inside the main menu, such as a save or the autosave question, are handled like the main menu itself. This is because the help subject still reads "MAIN" while they run. Only the main menu that is actually being shown and answered should get main-menu treatment, such as F1 to F3 meaning nothing. Nested menus should behave like ordinary menus.

Today ISMAINSUB answers a single question: does HELPBLOK.CURSUB read "MAIN", either space-padded to eight bytes or NUL-terminated after four. That answer is about the help subject, not about which menu is on screen. The subject stays "MAIN" while the main menu opens a save dialog or the autosave question. So KEYXLAT and probably the title and row logic treat those nested prompts as the main menu. I keep the subject check under a new name, MAINSUBJECT, for the main loop to use when it is about to ask for its menu. ISMAINSUB then reports a separate flag that says the main menu itself is active.

I set the flag with a scoped guard, MainMenuScope. It saves the previous value and restores it on destruction. A nested menu can then open with MainMenuScope(false) and correctly return to main-menu state afterwards, even on early returns. Setting a plain global would leak state across nesting. Callers of ISMAINSUB need a look: the main-menu caller must hold a true scope, and nested openers a false one. The KeyTable test now needs a true scope alongside the "MAIN" subject to keep checking that F1 to F3 do nothing. Ideally a further test shows that a "MAIN" subject alone no longer suppresses them.